Mirroring, quarter-turning and cropping a picture with several canvas-sized layers is slow and uses more memory than it should. Every transform runs on one core even though the compositor can already use several. Each turn and each crop also asks for a fresh full-size block for every layer before the old one is freed, so peak memory roughly doubles, and new pages cost more than the pixel work. The mirrors and turns should use the available cores and give byte-identical results however the work is split. Turns and crops should stop allocating a new block for every layer.

Today `flipLayersHorizontal` walks every row of each layer in one loop, round-tripping the row and mirroring it in place. `flipLayersVertical` walks the top half of the rows. It swaps each row with its mirror by treating the pair as a two-row picture whose stride spans the gap, and it only round-trips a middle row when the height is odd. `rotateLayers` allocates a new block of w×h×4 values for every layer and fills it in bands of `kBandRows` destination rows through `quickRotate`. It then hands the block to `adoptLayerPixels`, which frees the old pixels. `cropLayers` does the same with a block of the cut size. So every layer pays for a fresh allocation, and briefly holds two copies.

The cost has two sources. All the work is serial, and the allocations are fresh pages from the kernel, which on a large canvas cost more than the turn itself. The rows of a mirror are independent, and so are the row pairs of a vertical mirror and the destination bands of a turn. That makes them natural candidates for `parallelRows` from the compositing code. I pass the pixel count as the work estimate, probably so that small layers stay on one thread. In the turn, each slice keeps the existing band walk but clamps a band's end to the slice end rather than to `w`. Bands therefore never cross slices. The left turn still reads source columns [w − b, w − a).

For memory, the slot interface needs to return the old block instead of freeing it, so `adoptLayerPixels` becomes `exchangeLayerPixels`. It swaps the pointer and size and hands back the previous block, or returns null and changes nothing on bad input. The header comment and every other caller of the old name need updating and still need a look. In the turn, the block a layer gives up becomes the next layer's destination. When layers are all canvas-sized, one call therefore allocates once. A layer that needs more than the spare holds frees the spare first and then allocates, which keeps the peak down. The spare's recorded size is the value count just turned, and the old block holds at least that many values.

Crop can go further and needs no second block at all. Row y of the result comes from row y0 + y, starting at column x0. The output stride w×4 is no wider than the source stride, so each write lands at or before the place it reads from. Working band by band in order, nothing is overwritten before it is read. Afterwards, `realloc` returns the tail to the system. This works because the header says blocks come from a malloc-based allocator. If `realloc` declines, the larger block simply stays in use. Because this depends on strict row order, the crop stays on one thread.

On the platform side, `turn` becomes a strided copy with a fixed source step. There is also an SSE2 path that moves 8-byte pixels in 2×2 blocks and leaves an odd last row or column to the plain loop. The edge cases that matter here are odd sides, bands that do not divide a slice evenly, and the middle row of an odd-height vertical flip.

The tests should pin down byte equality between one thread and two for both mirrors and both turns. They should use odd sides such as 301×257 and two layers, so that the reused spare block is exercised. They should reset the thread setting afterwards. The platform turn test should cover odd and even sides in both directions, so that the 2×2 path and its leftover row and column are both checked.